Every portal request, whatever it asks the desktop for, reports its failures as screen-sharing failures. If the user turns down a request, the message says "Screen sharing was not allowed". If the request fails, the message says the desktop "could not share the screen". That is wrong and confusing when the portal call is not a ScreenCast request, for example one that opens a file or folder. Messages should describe what was actually asked. ScreenCast requests should keep their current wording.

Right now `fromResponse` takes the response code, the results and a `step` name. It always builds the cancelled and failed messages around screen sharing. `Call` is built with only the bus, the method and the callback. The interface is handed to `send` and used only for the method call, so by the time `onResponse` runs the interface is no longer known. To word the message by interface, `Call` has to keep it. I'll move it into the constructor, store it as `m_interface`, and drop it from `send`. `call()` already receives the interface, so only its two internal uses change.

I'm giving `fromResponse` an `interface` parameter that defaults to the ScreenCast interface name. That keeps existing callers and tests that pass three arguments unchanged, with the same sharing wording. Any other interface gets neutral text: "The desktop's request was turned down" on cancel, and "could not do it" on failure, still with the step. The domains and codes stay as they are. The comparison is an exact string match, so a ScreenCast caller has to pass the exact name. Tests should cover codes 0, 1 and other values, each with the default interface and with a different one, and check that the messages and the `cancelledDomain` are right.